Every resource that supports import writes the same "require the client, then read the ID" guard by hand inside its own ImportState. The private network resource does this too. Import should follow the same skeleton flow that the other operations already use, so the client check is done once and every type behaves the same.

Today networkResource::ImportState checks requireClient on its member client and returns early if there is none. Only then does it call importInt64ID with the raw context and the label "private network". The server, project, SSH key and project token resources copy that guard. The skeleton already owns the client requirement for create, read, update, delete and ModifyPlan, so import is the odd one out. I am giving the skeleton a protected importState step that requires the client and then calls a virtual importID hook with a Call built from the context and the client. For the network resource I replace ImportState with an importID override that forwards call.ctx to importInt64ID. The client guard then lives in one place.

The network type's public ImportState probably still has to exist and forward to importState, the way the project and SSH key types now do. I need to check where that declaration lives, perhaps a header or the server's pattern. It is worth knowing whether the guard gets dropped. A probe test should pin down the behaviour. Without a client, import reports "The provider is not configured", never runs the hook and leaves the state null. With a client, the hook's state and its own ID errors come through unchanged.